Several dialogs each have their own event filter whose only job is to select a text box's whole contents when the box gets focus, with the selection deferred until the focus event has passed. The copies differ slightly and have to be maintained one by one. This select-on-entry behaviour should come from one shared place in the UI layer, and every dialog should keep behaving as it does today.

In ListadoSocios, the constructor installs `this` as an event filter on Text1, Text2 and Text3. `eventFilter` watches for `QEvent::FocusIn` on any `QLineEdit` and queues `selectAll` through `QTimer::singleShot(0, …)` wrapped in `ui::protegido`. The zero-length timer matters: if the box is entered by a click, the click places the cursor after focus arrives, and the deferred call selects the text afterwards. AppeCartas, CContrasena, MLAutor, VerUsuarios, nLibros and BSocios repeat the same logic with small differences. AppeCartas also handles `QPlainTextEdit`. Some copies test the object pointer, and others use `qobject_cast`. I'm moving this into a helper, `ui::seleccionarAlEntrar`, in a new platform/ui/seleccion.h, with overloads for `QLineEdit` and `QPlainTextEdit`. Each dialog calls it per widget and drops its `eventFilter` override.

The headers probably still declare `eventFilter`, so they need a look. Any includes (for example `QTimer`) that are no longer used should go. The helper has to keep the deferral and the `protegido` wrapping, so an exception is still handled the way it is now. A test should focus each box by tab and by click and check that the whole text ends up selected.